The export window, like the other secondary windows, depends directly on the printing main window and its session. Secondary windows should depend only on what they actually use: the current contacts document, the platform and the shell commands. That way they are decoupled from the main window, and their error handling follows one shared policy.

Today ExportWindow holds a MainWindow reference. It reaches through it to session() for the file title, the file, the file name and the program folder, and to platform(). Because of that, the header depends on the printing widget. createExport also carries its own busy/try/catch block that shows a Retry/Cancel error and closes the window on Cancel. I am replacing the forward declaration, the constructor parameter and the member with a WindowHost reference. The window then reads a const ContactsDocument through host_.document(), and attachShellCommands takes the host.

The same swap has to be made in NewContactForm, ImportWindow, ContactBrowser and ContactListWindow, and in openContactList. I will not keep try/catch in every window. Instead, the Create button runs createExport through runCommand with the secondary-window policy. The runner then clears busy on failure, so createExport no longer clears busy for a failure itself. A test should check that the title shows the document's file title and that an export failure leaves busy cleared.